The add-machine dialog's header still uses French names for the parameters of set_dir, set_file, machine_added, done and eventFilter. The rest of its interface is in English. These should be English so the public API reads consistently for maintainers, as other dialogs in the code base are getting the same treatment.

In the AddMachineDialog header, the declarations of set_dir and set_file take a parameter named chemin. The machine_added signal takes numero, the done override takes resultat, and the eventFilter override takes objet. The comments and member names around them are already English, so these French names stand out. Only parameter names change here. Signatures, types, the override on done and eventFilter, and the signal's int argument all stay exactly as they are. Nothing behaves differently, and Qt connections to machine_added are unaffected because they go by type, not by name.

The matching definitions in the implementation file have to be renamed too, so that declaration and definition agree. That means path, number, result and object, plus the numero local in validate, the ligne local in the button-row lambda and the lambda's texte. I am deliberately leaving the French lambda parameters such as champ and nom_bouton, and the French UI strings, untouched. Since there is no behaviour change, the existing dialog tests are enough as long as it builds cleanly.